Window settings such as the alphabet choice are known only by reading whether a menu item is ticked, for example "Turkish1" or "English1". Logic then depends on menu widgets and their item names. The alphabet and the other toggles should come from one window-level state that the menus only display.

Right now `alphabet()` in this file asks the form whether the "Turkish1" menu action is checked. `chooseAlphabet` builds the item name for the chosen alphabet and calls `applyAlphabet` with `Store::Yes` only when that item is not already ticked. So the menu is the source of truth, and a rename or a missing action would quietly give English. The other toggles work the same way: word wrap, status bar, always on top, full screen, encoding, the typing modes and the Modified panel. I am moving all of them onto a state object owned by `TAppForm`, with `showState` pushing ticks to the menu. Here that means reading `form.state().alphabet()` in both places instead of menu items.

The comparison in `chooseAlphabet` must keep its meaning: write the setting only when the choice actually changes. I should check that `applyAlphabet` now updates the state and not just the tick, or this guard would compare against stale data. A test should pin that choosing the current alphabet stores nothing, that choosing the other one stores it once, and that both menu ticks follow the state.